PCKPacker, MainLoop and Time are not registered with the class database at core startup, so scripts and tools cannot create or look them up. Time also has no engine-wide singleton. It should exist for the whole run and be torn down cleanly at shutdown.

Right now register_core_types registers RandomNumberGenerator plus the abstract FileAccess and DirAccess before calling Variant::register_types. PCKPacker, MainLoop and Time never reach ClassDB, so they cannot be instantiated or looked up by name. I will add them alongside the others and include their headers. Time also needs one instance that lives as long as the engine. Creating it inside register_core_types would tie its lifetime to class registration. I would rather have separate register_core_singletons and unregister_core_singletons functions: the first does memnew(Time), and the second does memdelete on Time::get_singleton().

Ordering is the edge case to watch. Main::setup has to call the singleton function after register_core_types. Main::cleanup has to free the singleton before unregister_core_types, because that step reports leaked objects and orphan names, and a live Time would show up there as a leak. This probably depends on Time's constructor setting the static singleton pointer, which I still need to check. A test should confirm that Time::get_singleton() is non-null after setup, that the three classes can be found in ClassDB, and that cleanup reports no leaks.